Case-insensitive text comparison in this file, for detecting a NULL value and for recognising LEN when adapting SQL to the engine, goes through a helper whose name no longer matches the rest of the library. Other modules are moving to a single shared comparison helper. This file should follow, so there is only one convention and the older name can be retired.

Two places here use IgualSinMayusculas. AgregaCampoValor uses it to recognise the literal NULL, and AdaptaSQLMotor uses it to spot a trimmed LEN token and turn it into LENGTH. The other modules I'm touching at the same time (configuration reading, access logging, key lookup) switch to IgualTexto. They also swap DoblarApostrofes for Apostrofes and AEntero16 for CInt. If this file stays on the old name, the old helper can't be dropped. I'll make the same switch here and change nothing else. I'm not adding a local wrapper or an alias, because that would keep both names alive.

The condition is the same either way, as long as IgualTexto really compares without regard to case. I still need to confirm that in its definition. If it doesn't, "null" or "len" in lowercase would stop matching. A test should check that "null", "NULL" and "Null" all give the Null value. It should also check that " len " and "LEN" both come back as LENGTH.